When a present is forced while the interlaced mode is on, the whole surface should be refreshed. Today only rows of one parity may get copied, which leaves stale rows on screen after a forced redraw. The wanted result is that a forced present writes every row, whatever the interlace setting.

The PresentCopiesPendingBandsOrEverythingWhenForced test first checks that a normal present copies only the pending bands. It then checks the forced path, but only with the third argument of PresentToSurface set to false. That argument is probably the interlace switch, so the forced case is never tried in interlaced mode. In PresentToSurface itself, the interlace row skipping probably runs before the force flag is looked at, so a forced call copies only the rows that match InterlaceParity. I still need to confirm this in the implementation. The fix I want is for the force flag to bypass the parity filter entirely. Changing or alternating the parity on a forced call would still leave half the rows stale for a frame.

The test should run the forced call with interlacing on and InterlaceParity set to 0, which makes the outcome deterministic. It should then check that row 125 and row 124 are both black. These rows are one odd and one even, so both parities get covered. The failLock check stays as it is, so a lock failure still returns false.